Every repaint of a bar chart works out the bar group's layout again and again: for the axis range, the margins and the drawing, and once per member series, all for the same points. That work should happen only when something it depends on has changed. The bars must come out exactly as before, including after a series is moved within the chart.

Today `GroupWidth` takes a freshly collected group and recomputes `BarSlotOf` each time, and `SmallestBarGap` whenever there is an ordering axis. `OrderingMargin` calls it with `CollectGroup()`, and the value margins and drawing probably compute `BarSpans` on their own. I want one cached layout per series holding the spans, the gap and the slot. I can't easily hook invalidation into every place that changes it: point edits in any member, adding or removing series, mode changes. So I'll still collect the group on each call and compare it with the cached one, which is cheaper than recomputing the spans. The axis mapping stays outside the cache, because `GroupWidth` reads it on every call that has an ordering axis.

The key is the series' own index among the members, the mode, and the members' positions and values. I compare the values bit for bit with `memcmp`, since a missing bar is NaN and `==` would never match it. The index matters most. A series that is detached and reattached ends up last with identical values, so only its place in the group changes. The test does exactly that with a stacked series and checks that its bar moves from the bottom of the stack to sit on top of the other series' bar.